Date literals are recognised by the lexer, but loading one fails with a not-done error that carries the token. Scanning already reports them as date!. The lexer should build real date! values from every layout it recognises: day-month-year, ISO with T and a time, compact basic form, week dates, ordinal days, and US-style slashed dates. Each may carry a time zone. A date that names no real day, or a zone the zone field cannot hold, should raise "invalid date" rather than not-done. Until this works, scripts that contain a date literal cannot load at all.

Today the Date kind in the loader table points at load_later. That function returns Fail::NotDone whenever an output cell is asked for, and Fail::None when it is only scanning. So load of "1-Jan-2020" gives "!not-done", while a scan-only transcode gives the type name. The LaterTypes test pins exactly that, and it also checks that the raised error's first argument is the token text. Nothing is wrong with how tokens are recognised. What is missing is the step that turns a token into a value. That step needs a date scanner and a date! datatype with an init, and probably add and difference as well.

I am giving the Date kind its own loader that calls a date scanner over the token's bytes. The loader returns Fail::Invalid when the scanner rejects the token, so the failure comes out as "!invalid date! (line 1)", the same path other bad literals use. I prefer this to keeping the token recognised and validating later, because a literal that names no real day should not load at all. Since the datatype now exists, the not-done branches in integer and time math and in integer conversion can call into date as well.

The tests need to replace LaterTypes with a table of layouts and their molded results. One row converts a week date: 2020-W10-3 loads as 4-Mar-2020. Another converts an ordinal day: 2020-123 loads as 2-May-2020. Two-digit years need checking: 1/1/20 becomes 2020 and 1-1-70 becomes 1970, while a four-digit 0020 stays 0020. Zones need checking in several spellings: -5, +5:30, +0100 and Z. A subtle case is a zone under one hour. -0:15 and -0045 must keep their negative sign, because the hour part is zero and a naive parse would drop the sign.

The rejection list should cover Feb 30, month 13 and hour 24. It should also cover zones the field cannot hold: +16:00, +1600, +16, and +1:10, whose minutes the zone field probably cannot represent. Day 000, weekday 8, an unknown month name and trailing junk belong there too. Every one of these must give invalid date, not not-done and not a silently wrapped value.